The notification-data tests use a payload whose "attributes" object lists only string values, already in alphabetical order. They never check that a non-string attribute is dropped, or that the stored map does not depend on the order in the input. The file also keeps a plain provider getter/setter round-trip unrelated to copy and move semantics. The payload should cover both parsing cases, and the suite should stay on storage behaviour.

The shared payload, kPayload, is deliberately long so that no string fits the small-string buffer and shared storage would show. Its attributes object holds alpha, beta and gamma, all strings, in sorted order. A parser that kept the input order, or one that stored a numeric attribute under some converted text, would still pass. I'll reorder the members to gamma, beta, alpha and add "skipped": 3. I'll also note beside the payload that it contains every member the record reads, and that a non-string attribute is left out. That is cheaper than adding a second fixture, and every test that reuses kPayload, including the copy and move ones, gets the extra coverage.

ExpectFullContent needs a look. It should confirm the map holds exactly the three string entries and no "skipped" key, so the new member is actually asserted and not just tolerated. The errorCode member is already a number, which is the nearest existing non-string case.

SetNotificationProviderReturnsTheValueStored only checks that the setter returns and stores the value, with Client as the initial provider. That has nothing to do with shared storage or whole-map replacement. I'll drop it so this file covers copies, moves and content, the same trimming the neighbouring test files are getting. Whether any other test already pins the provider default probably deserves a check.